The Squirrel, Lua and TypeScript definition writers each carry their own near-identical switch statements for mapping argument-mask characters and property kinds to type names. Only the words differ per language, yet any fix, such as how vector arguments also accept arrays or what to emit when no vector or matrix class is configured, has to be made three times and can drift. I want this mapping defined once and shared, so each language only says how it spells each type. The generated definition files must stay exactly as they are today for all three languages.

Today each writer overrides the pure virtual ParameterType and PropertyType from CDefinitionWriter. The logic is the same everywhere. 'b', 'i', 'f', 's', 'c' and 'x' map to fixed words. 'z' and 'v' become the configured m_strVec2 or m_strVec3 class joined to a numbers-array word, or just that array word when no class is set. For properties, the vector and matrix kinds fall back to "any" when no class is set. The real differences are small: the words themselves, the separator (" | " in TypeScript, "|" in Squirrel and Lua), and TypeScript using "number" for both integer and float. Squirrel also uses "array" both for the numbers alternative and for a general array.

I will move both functions into the base class as non-virtual members that read from a small per-language table of words. The table holds boolean, integer, number, string, function, object-or-null, numbers-array, any-array, any, and the separator. Each writer passes a namespace-scope constant table to the base constructor. I prefer this to keeping virtual hooks that return single words: the switches really are the same, and a plain table makes the differences visible at a glance. The base keeps a reference to the table. That is fine because the tables have static storage duration.

The table values must reproduce the current output exactly. TypeScript maps both integer and number to "number". Squirrel maps both array entries to "array" and uses "instance|null" for objects. The include of Engine/ArgumentType.h moves from the three language files into the base, since only the base now switches on ARGUMENT_* values. The three writers need constructors taking only the model. Their headers probably still declare the ParameterType and PropertyType overrides and an inherited or single-argument base constructor, so those need a look. So do any callers that relied on the virtual dispatch.

A test should pin the output of both functions for every mask character, including an unknown one, and every property kind, for all three languages. Each case should run with the vector and matrix class names both empty and set. It should include the exact separator spacing, such as "Vec2 | number[]" against "Vec2|number[]".